A run killed mid-write leaves a temporary file in the destination folder, and nothing ever removes it. The next write into that folder should clear such leftovers and leave the user's own files alone, on Windows, on POSIX, and under the in-memory file system the tests use.

Clearing leftovers means listing a folder. The port layer has no way to do that today, so the Win32 and POSIX backends each need one, and so does this in-memory backend, or the copy-engine tests cannot run against it. Here every file is a node in `State().nodes`, keyed by its folded path with backslash separators. So to list a folder I fold the name the caller gives, and return 0 unless the folder is the root or is an existing directory node. Then I pick out the non-directory nodes whose parent key equals that folder. I take the name from `node->path`, not from the key, so the caller gets back the letter case it stored.

A drive root such as "C:\" is the tricky case. Its children's parent key is probably "C:", so I drop the trailing backslash before comparing. I also collect all the names before calling the visitor, because the visitor deletes stale files, and erasing from the map while walking it would break the loop.

A test should put a leftover "~QV1F2E.TMP" and a user file "~QVNOTES.TMP" into the destination, run a copy, and check that only the first is gone.